The benchmark's event-time breakdown can be wrong. The sender thread's own events run through the same notify override and change the GUI thread's nesting counter, so GUI events may be counted or skipped at random. Also, the sender thread is stopped only at the final return, so leaving main any other way tears things down while it still runs. Both need fixing so results are reliable and every exit is clean.

Right now the application's notify override sends every event through the same branch whenever the current thread is not the GUI thread or m_depth is above zero. That branch increments and decrements m_depth. The Sender lives on senderThread, so its socket and timer events come through here too. They touch m_depth from a second thread with no synchronisation. While a sender event is being dispatched, a GUI event can see m_depth above zero and be treated as nested, which throws off breakdownNs. The fix is to pass events from other threads straight to QCoreApplication::notify without touching the counter, and to note that m_depth belongs to the GUI thread. I prefer this to making the counter atomic, because only GUI-thread timing is being measured and a shared counter would still mix the two threads.

Shutdown has a similar gap. quit() and wait() run only just before the final return 0. If main leaves by any other path, the locals are destroyed while the thread is still running. I will declare senderThread after sender and add a qScopeGuard after both. The guard then runs first on every exit: it flushes stdout, quits the thread and waits for it. After that the thread object goes, and only then the sender. A test should leave main early and check for a clean exit, and check that the breakdown does not change when the sender is busy.